The simulator runs one fixed thread for instrument timing and a separate one for callbacks. A long-running or re-entrant callback can stall other callbacks, and the event thread polls instead of knowing when work is pending. Work should go to a small pool of threads that wake only when something is actually ready.

Today TakeEvent walks the sessions and hands back a service-request delivery only when the analyzer is present, is requesting service, and an instrument session with SRQ enabled and handlers has a delivered count below the analyzer's ServiceRequests. A dedicated EventLoop keeps calling it. The simulator is moving to several InstrumentLoop threads, and the waking logic (NextWork, WakeIdleThread) has to ask whether a VISA event is ready without consuming it. Calling TakeEvent for that would bump requestsDelivered and lose the event.

So I'm adding a const EventReady query to the header. I'm also pulling the per-session condition into a static Owed(session, analyzer) so TakeEvent and EventReady can't drift apart. The analyzer presence and service checks move into Owed, which now runs per session. That is redundant but harmless. Tests should pin down two things: EventReady stays false with no handlers, with SRQ disabled, or once a request has been delivered, and it never changes state.